Our box tests can check text but cannot easily say where the caret sits or whether anything is selected. New tests need that: a refused paste must leave a box's text and caret untouched, and a box must keep its caret when its window loses and regains focus. Failures should print readably.

The test helper header gives TypeKeys and PasteInto for one-line and multi-line boxes, plus the Tab-key probe. It has nothing to read back the caret or the selection, nothing to place the caret, and nothing to let queued focus and selection events settle. So each test would cast to QLineEdit or QPlainTextEdit itself and compare text, caret and selection separately. I want one value holding text, caret position and a selected flag, with a defaulted operator== so a single EXPECT_EQ compares all three. A PrintTo overload, which is why the header needs <ostream>, makes gtest show a failure as quoted text, caret and "selected".

StateOf and PutCaret dispatch on QLineEdit or QPlainTextEdit. For any other widget StateOf returns an empty state, and PutCaret does nothing. PutCaret leaves nothing selected: moving a QTextCursor with setPosition and putting it back drops any anchor. LetEventsRun sends posted events and processes events twice, because work queued in the first round, such as a selection made after focus returns, runs only in the second. Tests should pin down that a refused paste restores text and caret exactly, and that a box keeps its caret across a focus change.